The test helpers can only place toolbox kinds, so single-range ammeters and voltmeters, which a document can hold after a double-click converts a dual-range meter, go untested in rendering and document round-trips. Tests need to place every kind a document can hold, with the single-range meters set up just as the program makes them.

Today the test builder's Place creates a part from a toolbox kind, with that kind's defaults. Single-range meters never come from the toolbox. They come only from a double-click on a dual-range meter, which keeps the name and sets state 0, state2 1, needle zero 230.8, and a range of 1 A or 10 V. Calling Place with a single-range kind therefore cannot give a realistic part. The fix is to place the matching dual-range meter and then convert it the same way the double-click does. I copy the conversion values rather than call UI code, so the helper stays plain.

Other tests need this too. The far-off render test should loop over every kind a document can hold instead of its own hand-made list. The document fuzzer should build from the whole PartKindTable. A test should pin down that a single-range meter placed far away still draws its scale and needle in place, which is why DrawSingleRangeScale now takes 64-bit positions.